Calling the CTM theta inference from Python on a large batch of documents blocks until every document is done. Ctrl-C does nothing while the GIL is released, so a long inference can't be stopped short of killing the process. Pressing Ctrl-C should cancel the batch promptly and raise KeyboardInterrupt, as the other transform calls are meant to.

Today both infer_theta_batch and infer_theta_batch_per_doc release the GIL and call straight into ctm::infer_theta_batch / infer_theta_batch_per_doc. The Python signal handler can't run until that whole batch returns, so an interrupt is only seen after the work is finished. The core batch routine is gaining a progress callback, and it checks a stop flag per document under run_stoppable, returning an empty vector if it didn't finish. So on the binding side I take an interrupt_hook() while the GIL is still held, pass it through, and call raise_if_pending() once the GIL is back. That is the same pattern the STS, GSDMM and thread-TM transforms are getting. Polling inside this wrapper instead isn't possible, since the parallel loop lives in the core code.

The part that matters most is ordering. raise_if_pending must run before numpy_f64_2d, because a stopped run hands back an empty theta, and building a docs.size() by k array from it would be wrong. A test should interrupt a large batch and expect KeyboardInterrupt. It should also check that an uninterrupted call still returns the same matrix as before, for both the shared-mean and per-document-prior paths.